The rules for what may found a chain from a peer's genesis block are written twice today. The chain store checks height 0, a previous hash of 64 "0", the Sha256 variant and a matching recomputed hash, and the node's genesis fetch repeats the same rules and adds "no transactions". The node verifies a fetched block, then hands over a plain block, and the store checks and hashes it again. The two lists can drift apart. There should be one set of genesis rules, owned by the chain store. A block the node has already verified should be accepted without being checked again, while callers passing a plain block are still checked, with nothing written to disk on failure.

Right now `Blockchain::new_with_genesis` takes a plain `Block` in both overloads, path and storage, and runs the public `check_genesis_block` on it first. That check covers height 0, a previous hash equal to `kZeroHash`, `HashAlgorithm::Sha256`, and `calculate_header_hash` matching `header.hash`. In the path overload it runs before `RocksStorage::open`, because opening creates the directory. On the node side, `verify_network_genesis` restates the same rules plus the empty-transactions rule and returns only pass or fail. `network_genesis_from` then passes the bare block to `create_blockchain_with_genesis`, which calls `new_with_genesis`, which checks again. The rules live in two places, and the header is hashed more than once along the way. The fetch path's summary rebuild already computes a hash for its warning, so that hash could be reused.

I want the check to produce a value that proves it passed. A `CheckedGenesis` built only through `CheckedGenesis::check` on a `GenesisCandidate` does that, and the candidate can carry a header hash already computed by the fetch. I'll add `new_with_genesis` overloads that take a `CheckedGenesis` and go straight to storage and `create_on_genesis` through `take_block()`. The `Block` overloads stay. They wrap the block in a candidate, check it, and delegate to the new overloads, so a plain block still gets InvalidBlock before any database is opened. Exposing `check_genesis_block` alongside this would give callers a second way to validate, so I'll drop it from the header and move its logic into the genesis check. Any remaining callers, probably tests, still need a look.

The node side follows from this. `verify_network_genesis` takes a candidate and returns a `CheckedGenesis`, keeping only the no-transactions rule as its own. `genesis_from_result` returns a candidate, and a new `fetch_genesis_candidate` sits under `fetch_network_genesis`, which keeps returning a `Block` for its existing callers. `network_genesis_from` and `create_blockchain_with_genesis` switch to the checked type. I'll also update the comment on `create_on_genesis`.

Tests should pin down several things. A plain block that breaks each rule gets InvalidBlock, and the path overload leaves no directory behind. A database that already holds a chain still gets DatabaseError. A checked genesis creates a chain with its transactions unexecuted and no reward credited. A fetched block with transactions is refused by the node even though it passes the store's rules.